The framework's control skin covers the push button and the check box, but there is no skinned radio button. A form that needs radio buttons has to fall back to the plain platform control. That control ignores the skin's style, so it looks out of place beside skinned buttons and check boxes. Radio buttons should carry the skin and its style the same way check boxes do, and should paint their own themed states.

Today the header declares a skinned push button and a skinned check box. Each one first offers its messages to the style engine, but only while its skin's style styles controls. ButtonSkinOf returns the skin for those two classes and null for anything else. I want a radio button that follows the check box's pattern: a class built on TXControlOf<TRadioButton>, with the same WndProc and ScaleToScreen overrides. Its WndProc goes through OfferStyleMessage before falling back to inherited, and its ScaleToScreen scales by PixelsPerInch over 96. ButtonSkinOf must also recognise it, because the hooks get the styles from the hooked control's skin.

For the hook, I derive from TXCheckBoxStyleHook rather than building on the platform's radio hook. That way it shares the skin plumbing that TXSkinStyleHookOf already gives the check box. In Create it sets OverrideEraseBkgnd, so it paints its own background, double buffered. DrawState maps the control's state onto themed part states. Disabled gives 11, which wins over everything else. Pressed while the mouse is in the control gives 10, hover alone gives 9, and otherwise the state is 8. Checked adds 4 to whichever applies. A control that is not a TRadioButton yields 0. The new classes also need registering, and the hook must be registered in InitButtons and unregistered in DoneButtons. Tests should pin each DrawState value, including a disabled and checked button (15) and a pressed button with the pointer outside it (8 or 12).